The word list position saved in a player's stored value is read differently from how those values are meant. Today it counts words and skips blank lines. Stored values instead count lines after the title, blank ones included. So saved games resume at the wrong word, and the value stored afterwards drifts.

Today `FirstWordOf` turns a stored p into the word p − 1, using 1 for anything below 2. It wraps by the number of words. `PositionFor` then stores the next word plus one. That is a tidy word-based round trip, but it is not what stored values mean. A start skips p − 2 lines after the title, none below 3, and a blank line counts as a line. Each line read in play adds 1. A normal end stores position + 1, and "timeup" stores the position itself. So I model the lines, not the words. A single word index is not enough: the caller needs both how many lines to skip and the position to count on from. I return both together in a small `ListStart`, and the stored value becomes an int.

Going round the list needs care. If the skips do not exceed the line count, they stay as they are, even when they end exactly on the last line, because the next read starts the list again. Past that, the lines read are (skips − 1) mod lineCount + 1, and the position restarts at 1. A line count of 0 or less must not divide. Negative and int-max stored values must behave. `OpenWordList` has to count every line, note the offset where the skips end, and reseek when they wrap. The game-end storing and the integration test also need a look. A table test should pin these cases: 12 and 13 of 10, 15 of 10, −7, int max, and one-line lists.